There is a new vorla-station program, and it needs the same command-line checks the other programs get when no display is present. Its --help must print usage, --version must print its version, and a bad --simulate count must be refused with a clear message and a distinct exit code.

The HelpAndWrongOptionsWithoutADisplay test walks a table of cases. Each case gives a program path, its arguments, the expected exit code and a text the output must contain. Today the table covers the existing programs but not vorla-station. That program is arriving together with the station window, capture::LineOf for splitting a station's capture by interface, and the menu entry in frm_7711. Without a case here, a station binary that needs a display, or that accepts nonsense options, would go unnoticed.

I'll add three rows rather than write a new test, because the table already handles tracing and the exit/output checks. --help should exit 0 and show "Usage: vorla-station". --version should exit 0 with "vorla-station 1.", matching on the prefix so minor releases don't break it. --simulate 0 should exit 2 and mention "1 to 64 virtual chips", which pins the lower bound of the allowed range. VORLA_STATION_PATH probably has to be defined in the build for the test target, like the other program paths, and that still needs checking.